The project has two separate JSON writers: platform's jsonEncode and the http library's TXJsonWriter. They duplicate string escaping, indentation, key sorting and depth handling. The two can drift apart, and each fix has to be made twice. TXJsonWriter should share the common writer. Its own output forms, flags and failure reports should stay the same.

Today TXJsonWriter walks the Value tree itself. It does this with private helpers: appendValue, appendArray, appendDictionary, appendMembers, appendObject, appendNumber, appendString and appendIndent. It writes into its own Out class. It also copies the atomic humanReadable_ and sortKeys_ flags into the plain members human_ and sorted_ at the start of each call. That means the flags are kept as member state for the length of a call. I am moving the shared work into the new platform JsonWriter. It covers layout, key order, string escaping with its UTF-8 check, the kept output room and the nesting ceiling. Its abstract base leaves doubles, objects, unsupported kinds and too-deep nesting to a subclass.

So TXJsonWriter keeps a private nested Writer subclass and the write() entry point, and the helpers and per-call copies go away. The flags can then be read once per call and passed as Layout and KeyOrder, instead of being stored. I have to check several things. The error reports for unsupported values, for unsupported keys (previously from addUnsupportedKeyError) and for depth must match what callers saw before. An object written as another value must call enterLevel/leaveLevel where it counted as a level before. proxyHops must still bound the recursion. Tests should pin identical output for pretty and sorted forms, number formatting, non-UTF-8 strings failing, and the depth limit.